Previews of large designs are wrong today. Once a design's preview would pass a fixed byte bound, its runs are thinned more coarsely and then only every n-th run is kept, so a dense design shows up sparse and patchy. I want every design's preview to follow the usual simplification rules exactly, however large it is. That must not cost memory: a panel of many cards showing one big design should hold small pictures, not many copies of the design's stitch vectors. Cards must still redraw correctly when the palette, font, size or screen changes.

Right now `StitchPreview::Builder::finish` works out the preview's byte size with `simplifiedCount`. If it is over `maxBytes`, it doubles the tolerance up to four times. After that it picks one run from each window of `stride` runs and stops once the running total passes the bound. That bound exists because `DesignThumbnail` keeps its `m_preview`, runs included, for as long as the card lives, and `PreviewCache` holds previews too. The bound is in the wrong place. What needs capping is what stays in memory, not what the decoder produces. So I'm removing the coarsening and striding. Every run gets simplified at one tolerance, the larger side over 200, and `simplify` shrinks each run's vector to fit.

The memory has to be dealt with where the preview is kept. In `load`, once the preview arrives, I draw the tile straight away and then empty `m_preview->runs`. Bounds and counts stay, so `preview()` still reports them, and the header comment should say the runs are dropped. In the cache, a decoded preview bigger than `maxTotalBytes` is handed back but not stored, and any earlier entry for that key is erased. That way neither layer holds the vectors of a design with a huge number of runs.

Dropping the runs means the card can't redraw itself on its own anymore. In `paintEvent`, when the tile no longer matches the size or device pixel ratio, and the card is loaded with a preview whose runs are empty and an existing tile, I call `startLoad` to get the runs again from the cache or by decoding. Until that finishes, the old tile is drawn stretched over `rect()`, which is why it has to be drawn into a target rect rather than at the origin. A palette or font change does the same thing instead of nulling the tile, so the old picture doesn't go blank. If the tile is null, or the runs are still present, `drawTile` runs as it does now. One thing to check is whether `startLoad` can be started again on every paint while a load is already pending. It probably bumps the generation, but I should make sure repeated paints don't start a stream of decodes.

For the test, the byte-bound test becomes one about exact rules. I'll build 120,000 three-point runs whose middle point moves one unit, which is under a tolerance of 2000/200. Every run should survive with exactly its two endpoints, in the right colour, for both tiny and long runs, even though the whole preview is many times 512 KB.